The test file for the run-counting kernels repeats logic it already has elsewhere. The block-crossing fixture builds its bit stream with its own loop instead of the shared runs-to-bits helper. The whole-block layout test tallies its expected run tables with a hand-written run counter instead of the plain reference counter. These copies can drift from the helpers the rest of the tests trust. The tests should reuse the existing helpers while checking exactly what they check today, including the open final run of 86.

The fixture `block_crossing_runs` builds a lengths vector of 1 through 70 followed by a few long and short runs. It then starts a bits vector with a lone 0 and appends each run, alternating the bit from 0. That loop is exactly what `bits_of_runs` does. The helper can't take the vector today because its parameter is a `std::initializer_list<int>`. I'll change that parameter to `const std::vector<int>&`. Existing callers that pass brace lists should still compile, since a braced list converts to the vector, though I need to check there are no overload or template-deduction surprises at those call sites. The fixture then calls `bits_of_runs(0, lengths)` and puts the extra leading 0 at the front. The comment about the starting bit joining the first run stays.

In `RunsAcrossWholeBlocksInEveryPassLayout`, the expected tables come from an inline loop. It starts with value 0 and length 1, extends the run on equal bits, and bumps the zero or one table at `length` clamped to `LONGEST_SLOT` when the bit changes. The open run is never counted, and the test asserts its length is 86. `PlainRunCounter` presumably does the same job: I would `start` it on `bits[0]`, `add_bit` each later bit, and read its `run` and `tables`. Before relying on it I need to confirm three things. Its `start` should count the first bit as a run of length 1. It should clamp at `LONGEST_SLOT` in the same way. It should leave the open run out of `tables`.

The test keeps asserting that the open run is 86, which matches the argument to `count_in_every_layout`. It still compares every layout against the expected tables. If the reference counter differs in any of those three respects, the assertion or the table comparison will catch it rather than hide it.